The same Id-to-number parsing is written out twice: once in the stage history code as IdNumber and once in the argumentation stage code as IdValue. The two copies are identical but can drift apart, and a fix to one would miss the other. Both places should read Ids through a single shared parser so they always agree on what an Id means.

Right now TStageHistory::TakeId calls a local IdNumber. It runs std::from_chars over the whole string and returns nullopt on an error or trailing characters, so an empty Id or non-numeric text yields no number. The argumentation stage file keeps an identical IdValue, with a comment saying Ids come from GetNewId as plain decimals. Two copies of the same rule invite drift, so I am moving it into one shared header, model/IdValue.h, and keeping the IdValue name. I am not exporting IdNumber from this file, because the stage code already knows the function as IdValue and its comment describes it. The <charconv> include goes away here along with the local copy.

Behaviour has to stay exactly as it is. Empty Ids, non-digit text, trailing junk and out-of-range values still give nullopt. TakeId's range checks against NodeList.size() + 1 and its LargeIds recording stay as they are. A test should pin down that "" and "12a" give nullopt while "7" gives 7. It should also check that TakeId still files an Id beyond the count into LargeIds.